The building pass's run entry point takes a bare integer for how openings are handled and an opaque roof-flag constant from the roof builder header. Call sites read poorly and invalid values can slip through. The two independent choices should be explicit, self-describing, type-checked options.

Today a caller of the pass's run invokes it as p.run(m, 0, Importer::kRoofsAsManualFaces). The 0 says nothing about what it selects, and the roof option is a constant that probably lives in RoofBuilder.h, which is why this test includes that header although the test needs nothing else from it. Mixing a magic integer with a flag constant also lets a caller swap or mistype arguments and still compile. I want two scoped enums in the Importer namespace, OpeningMode and RoofMode. Judging by this call, the 0 most likely corresponds to what I'll name TemporaryFrames, but I still need to check that in the pass, and kRoofsAsManualFaces becomes RoofMode::ManualFaces.

The signature of run changes, so every caller, including the pass implementation and the test fixture's Pass wrapper, needs updating. I should check whether anything else still uses kRoofsAsManualFaces before removing it. This test's include of RoofBuilder.h goes away. Its assertions on the overflow-skipping behaviour stay the same and should pass unchanged, confirming the modes map to the same behaviour as before.